In the limitNeverFalls test, the check that a harder puzzle's newcomer time limit is never below an easier one's builds a long failure message by recomputing both limits. This makes the test noisier than it needs to be. The check should be a plain assertion.

Right now limitNeverFalls computes the Difficulty of an easier and a harder position. It checks that the harder one has more effort and a grade at least as high. Then it uses QVERIFY2 to assert that newcomerTimeLimit(b, DefaultLimitSlack) is at least newcomerTimeLimit(a, DefaultLimitSlack). The message is a QStringLiteral with two arg calls, which calls newcomerTimeLimit twice more just to print "%1 s then %2 s". That adds three lines of formatting for a single comparison, and it doesn't match the two QVERIFY checks just above it.

I'll replace it with a plain QVERIFY on the same comparison. The condition stays the same, with the same >= and the same DefaultLimitSlack. Only the failure text goes away. A failing run will still report the expression. Another option is to keep the message but store the two limits in locals first. I'd rather not, since the other checks in this test don't carry messages either. No other code needs to change for this.